The record navigator reports database errors and asks "Delete record?" through global prompt helpers of its own, and it keeps a private delete-with-confirmation routine. The main window and catalogue code are moving to a shared workspace that owns settings, the prompt and error reporting. Because of this split, tests that script the prompt cannot intercept the navigator's questions and errors, and deleting a record is handled in two places. The navigator should ask and report through the same workspace as the rest of the window. Its buttons must behave exactly as they do now.

Today `RecordNavigator::press` wraps a switch over the ten buttons in a try/catch that calls the global `showError` on a `DbError`. The Delete case calls `confirmAndDeleteRecord`, defined in the same file outside its anonymous namespace. That function asks yes/no through `askYesNo` using the "Confirm" caption and "Delete record?" question, then calls `table.deleteRecord()` and shows any error itself. All of this comes from `base/prompt.h`, so the navigator talks to a process-wide prompt. Meanwhile the main window now takes a `Workspace` and listens to its signals, and the catalogue session reports through `ws_.prompt()`. The navigator is one of the last places still going around the workspace.

I'll give the constructor a `Workspace &` and keep it as `workspace_`, which the main window already passes as `RecordNavigator(ws_, client_)`. For the ordinary buttons I'll run the switch inside `workspace_.attempt(...)`, so the workspace decides how a `DbError` is reported instead of each caller writing its own catch. Delete goes to a shared `deleteCurrentRecord(workspace_, *t)` from the workspace records module. That way the confirmation text and error handling live in one place that the grid and menus can also use, and I can drop the local routine and its caption constants. I could keep the local function and only swap in the workspace prompt, but that leaves a second copy of the delete flow, which is exactly the duplication I'm removing.

Delete is handled before the attempt, so the switch inside the lambda still needs an empty Delete case to stay exhaustive. The guards stay as they are: if the button is disabled or there is no table, press does nothing. In every other case `updateButtons()` and `clicked()` still run afterwards, whether the user confirms or declines, and even if the operation fails. That matters because the grid syncs on `clicked`. I still need to check that `deleteCurrentRecord` asks the same question and swallows errors the same way, so behaviour doesn't drift.

The main window's construction, and the test harness that now builds a `Program` holding settings, workspace and window, have to pass the workspace in. Tests should pin down several things. Pressing Delete with the scripted prompt answering no leaves the record count unchanged and shows exactly one question. Answering yes removes the record. A failing table operation ends up as an error on the scripted prompt rather than in a real dialog.